When a connection is closed while its owner still has a transaction open, the owner is never told. This happens, for example, when a nested run reopens a till's slot for changed lines in the middle of an outer run. The outer run's later statements then go out on a fresh link in autocommit, and its commit passes quietly. The result is half a table reported as done. After a close like this, the owner's further statements and its commit should fail, just as they do after a lost link, and the error should say the connection was closed.

Today `Connection::close()` resets the link, bumps `generation`, clears the cache and calls `endTransaction()`. That last call wipes `transactionOpen`, `transactionLost` and any recorded failure. Whoever began the transaction keeps running statements as if nothing happened. The server has already rolled back the work with the session, but the next statement finds no link, calls `establish()`, and runs in autocommit. The commit probably takes its early return because no transaction appears open. A nested run that reopens a slot, such as `SlotSet::openFromRow` on the same number, therefore leaves the outer run writing its second half to the new database and reporting success.

The lost-link path already handles this: `transactionLost` stays set until the caller commits or rolls back, and both statements and commit raise `BrokenConnection`. I want close to reuse that path instead of adding a second mechanism. So when `transactionOpen` is set, close marks the transaction lost and does not end it. A separate `transactionClosed` flag only changes the wording, so the message reads "connection was closed" rather than "link to the server was lost". A small helper builds both texts and takes the tail ("its work is gone" or "nothing of it was committed"). `endTransaction()` clears the new flag with the others. Listeners still get `linkClosed()`. When no transaction is open, close behaves as before.

In the statement runner, the `transactionLost` check currently comes after `establish()`. With a closed link that order would open a new connection only to refuse the statement. I move the check ahead of `establish()` so nothing is reconnected on behalf of a dead transaction. `startTransaction()` needs the same guard. A second owner, or the same one, must not begin a fresh transaction on the link while the old owner has not yet heard of its loss. Otherwise that owner's later commit could land inside someone else's transaction. Without the guard the caller would probably get "already active" or worse, and `BrokenConnection` with `BEGIN` as the statement is the honest answer.

Edge cases follow from this. A commit after the close throws and still ends the transaction through its `ScopeExit`, so the slot is usable again afterwards. The same should hold for a rollback, though I still need to check that it resets the state. A close of the caller's own connection inside its own transaction is handled identically, which is intended. The runner's message text changes slightly from "a transaction" to "the transaction", which anything matching on the exact text would need to follow.

The test should open a slot, start a transaction, and write a delete plus an insert. It then reopens the same slot onto a second database. After that, the next insert and the commit must both throw `BrokenConnection`. The first database must keep its original row because the server rolled back, and the second must stay empty. Finally, the slot's current database must be the new one, which shows it carries on normally once the failed commit has cleared the state.